The fuzz seed generator builds its ID3 tags, UTF-16 text, settings files and file writes with its own private helpers. The unit tests build the same kinds of input with a separate set of helpers spread across the model and test-support folders. The two copies can drift apart, so a seed may stop matching the layout the tests treat as correct. The seed generator and the tests should share one set of helpers for test input. The seed files it writes must stay byte-for-byte what they are today, so the fuzzers keep starting from the same corpus.

Today this generator includes "model/player/sample_mp3.h" for TextFrames and defines the rest itself. bigEndian and syncSafe encode sizes. header builds "ID3", the version, a zero byte, the flags and a sync-safe size. frame23, frame24 and frame22 build frames in the three ID3v2 layouts: four-byte big-endian size plus two flag bytes, sync-safe size plus two zero bytes, and three-byte size with no flags. utf16le prepends an FF FE BOM when asked. put writes through an ofstream. The "saved" settings seed is a literal CRLF section holding FALSE, TRUE, FALSE for the three switches.

The tests are moving onto a shared kit: kit/files.h for reading and writing files, kit/sample_mp3.h for tag bytes, and kit helpers for settings folders. The cleanest fix is for the seed generator to call those same functions, not keep its own copies. I keep header, frame23/24/22, utf16le and put as thin local wrappers. That way the many call sites further down the file stay untouched, and each wrapper forwards to samplemp3::id3v2Header, samplemp3::id3v2Frame with version 3, 4 or 2, samplemp3::utf16Text and kit::writeFile. I could rewrite every call site to use the kit names directly, but that would produce a large, noisy edit with no change in behaviour. bigEndian still seems to be used locally, so I bring it in with a using-declaration. syncSafe goes away, and I need to check that nothing else in the file still calls it. The "saved" seed becomes kit::savedSwitches("gen_tunelore.dll", false, true, false).

The risk is any byte difference, since the seeds must come out identical. id3v2Header has to match the old header exactly, including the zero revision byte. id3v2Frame for version 3 must keep the caller's flags in the two flag bytes, and flags default to 0 here. Version 4 needs sync-safe sizes and zero flags, and version 2 needs three-byte sizes. The no-BOM utf16le now relies on utf16Text always emitting a two-byte FF FE BOM before little-endian code units, because substr(2) just cuts those two bytes off. I need to confirm that in the kit header. savedSwitches must take its booleans in the order plugin, startup, auto-open. It must print TRUE/FALSE with CRLF line ends and keep the section name as given. kit::writeFile takes a string, so the path goes through .string(). I also have to check that writeFile truncates and writes in binary, because seeds contain NUL and high bytes.

Apart from this file, the build rules for the seed tool probably need the kit library and include path in place of the old model paths. The <fstream> include can go. I should check whether <utility> and <vector> are still needed here.

The test that matters is a golden one. Generate the whole seed tree with the old and the new generator and compare every file byte for byte. I should pay particular attention to the v2.2, v2.3-with-flags and v2.4 frames, the BOM-less UTF-16 seeds and the saved settings file. The settings tests that already use kit::readFile and saved(...) cover the shared settings format from the other side.